Hierarchical (shape) recordsets have two problems. If a caller closes a chapter recordset it got from a parent's chapter field, reading that chapter again fails instead of giving the child rows. This happens when moving the parent on and reading the field again, and also for the groups of a COMPUTE. Relating parent rows to child rows is also slower than it needs to be, because every text cell is turned into a Variant to build its key. A closed chapter should be readable again as a fresh recordset. Relating should give the same matches as today, with less work per row.

Today a chapter keeps one Recordset for its whole life. When the parent's current row changes, `currentRowChanged` calls `showOnly` only if the chapter data is open. When the chapter field is read, `point` either runs the child again (for parameterized children, through `replaceRows` because `filled` is already set) or calls `showOnly` with the rows the index finds. Once the holder has closed that recordset, both paths act on closed data. `showOnly` calls `requireOpen`, so reading the field probably just throws. Nothing notices that the caller closed it.

My plan is to treat a chapter that was filled but is no longer open as closed by its caller. `currentRowChanged` skips such a chapter and marks it as showing no row. Reading the field makes a new Recordset, clears `filled`, and, for a child that does not depend on the parent row, loads it again and rebuilds its index with the child columns already known. For a COMPUTE, the chapter's source is the parent command, which runs with the parameters of the last fill. So I keep a copy of those parameters. Text and blob values are copied into owning values, because the incoming `db::Value`s may only view bytes the caller owns. `fillGroups` must also notice a closed chapter before it reruns the source.

That rerun path shows how awkward `fillGroups` is now. It copies the column definition into a stack `asChild`, points `def` at it, and restores it inside a try/catch. I would rather give each chapter a pointer to the source it reads (`&c.child` for an APPEND, `&node_->parent` for a COMPUTE) and have `runChild` use that. Then `def` never points at a temporary, and a reopen later uses the right command without any swapping.

Two more pieces belong with this. When a RecordsetData closes, its chapters should be dropped, because a recordset opened again may have other columns. While `fill` replaces parent rows, the chapter source should be detached so that row-change notifications don't reach chapters whose relations are still being set up. `showOnly` can also reuse its existing row vector instead of building a new one every time the parent moves.

For key building, the current `addKey` takes a Variant, and `ChildIndex::build` and `point` get one through `value(row, col)` for every cell. I'll add a `storedText` accessor on RecordsetData and an `addKey` overload that reads text in place when it can and falls back to the value otherwise. `storedText` returns nullopt for non-text fields and for rows with a pending change, so edited rows still key by their current value. Text keys move into one helper that trims trailing blanks and folds case. It lowers ASCII letters in place and uses `text::fold` only when a byte is 0x80 or above. The stored-text path and the Variant path must produce exactly the same bytes, or parent rows will silently stop matching, so both go through that helper. `point` also reuses a member key buffer.

Tests should cover these cases. Close a chapter, move the parent, and read the field again: it gives the right child rows, for both related and parameterized children. The same holds for a COMPUTE chapter whose source takes parameters. Relations match across case and trailing blanks for ASCII and non-ASCII text. A parent row with a pending edit relates by its edited value. A reopened parent with different columns does not reach stale chapters.